When several imports are queued, one batch can wipe out the failure report of the batch ahead of it before the user has read it. If the later batch succeeds, the earlier report is cleared. If the later batch also fails, its report replaces the earlier one. The person who asked for the later batch never saw that earlier report, so their batch should not answer it. The earlier report should stay until dismissed, and any new failures should be added to it rather than replacing it.

Today `applyPreparedImport` treats the import's last alert (`import_.alertSerial`) as its own to manage. On a clean batch it calls `clearAlertRaisedBy` on that serial. On a failing batch it raises a fresh alert with `raiseAlert` and stores the new serial. That is right when batches run one at a time. But `importFromUser` queues batches in `pendingBatches` while another is running. A batch queued before the running one fails was asked for without anyone having seen that failure. It then either clears the report or, by raising its own, probably displaces it. Either way the user loses the report.

I will record `alertSerial_` in `PendingImportBatch` when the batch is asked for, and copy it into `import_.runningAskedAtAlertSerial` in `startImport`. When applying, the earlier report "stands ahead" if three things hold: `import_.alertSerial` is greater than that recorded serial, it is still the newest alert (`alertSerial_` equals it), and `operationAlert_` is still set, meaning it has not been dismissed. In that case a clean batch leaves it alone. A failing batch raises a combined alert: the old text, a blank line, then the new report. Combining keeps one alert to dismiss while losing nothing. I prefer comparing serials to tracking batch order, because the serial already orders alerts and also captures whether the user had seen one when asking.

Edge cases: if the user dismissed the earlier report, or some other alert has come since, the old behaviour applies. A batch asked for after the report appeared still clears or replaces it as before. Separately, the drop handler's refused-URL alert should become standing via `raiseStandingAlert`, so that the import that follows does not erase it. Tests should queue two batches with the first failing. They should check that a clean second batch keeps the report, that a failing second batch shows both texts joined, and that a batch asked after the report clears it.